When a sequence file is opened, its header line is read but thrown away. The table shows the captions of the current language and writes those back on save. A file written in another language therefore does not save back byte for byte. The header from the file should stay shown and be written back until the user changes the language.

Today SequenceFile::load decodes the header line but never hands it to SequenceTable. headerData builds the display captions from headerText using m_languageCode, and setLanguageCode returns early when the code is unchanged. So a German file opened under "GB" shows English captions and saves with them. I'll store the file's header as an optional Cells in the table, next to m_languageCode, rather than overwriting the language. Only the display text should come from the file. Tooltips still follow the language. Since the cells are raw bytes, headerData converts them with Windows1252::toUnicode.

Setting the language has to drop the file header. Setting the same language again must clear it too, so the early return has to check that no file header is held. The encoder probably writes from headerData, which still needs a look. An empty file keeps the captions. Tests should pin down three things. A loaded German header shows "Dauer" under GB, and the file encodes back identically. Re-setting GB restores "Duration". In the short-file cases, header-only files show "Nr".